Closing the main window while the background update check is still running can hang the program. If the update server accepts the connection but never answers, the window waits for the check to finish, and nothing ever ends it. Closing should never wait on the network. The transfer under way should end promptly when the program closes. After that, no further question or notice should reach the user. A build without the update library, and an ordinary check that finishes, must behave as they do today.

Today StopUpdateCheck closes updateAsker_, then calls update_->Join() and resets the object. So the window's close blocks for as long as the library's checkupdate runs. The library has no way to learn that the program is closing. The owner it gets is a raw MessageTarget* with the local Notice and Ask functions, and a closed asker only makes questions answer No. A stalled first read never returns, so the join never does either.

I'll give UpdateOwner a stopped callback that the library can poll to abandon its transfer and return 0. Tupdate then becomes the context: it holds the asker as a shared_ptr in Setup, keeps a stopping_ flag, and builds the owner itself. Its ask returns 0 once stopping, and its notice is dropped when there is no asker. The message numbers move into Tupdate so the window's lambda can match kUpdateQuestion. StopUpdateCheck only closes the asker and calls Stop(). It does not join, and it does not reset update_, because the destructor would join. Detaching is no option, since the thread uses this. Instead the object lives until the window object goes, and its destructor stops and joins then.

One edge case: a name lookup the library gave up on may still run its code on a thread of its own after dlclose. So I load it with RTLD_NODELETE to keep it mapped. The fake test library needs a stall mode. A test should use a local listener that never replies and run checkupdate on a thread. It should check that the call is still waiting at about 300 ms, returns 0 within a few seconds once stopped reports 1, and can then be joined.